Fake provider sessions are started detached, so nothing owns them. When the daemon shuts down, a fake session that is mid-turn, or idle with its handle still alive, keeps running until it happens to end. The daemon can also start new fake sessions while it is shutting down. Fake sessions should be owned by the daemon's group of agent sessions, like codex sessions are. Stopping that group should end every fake session that still runs, closing its event queue, and any spawn attempted afterwards should fail with an "unavailable" error. The fake session tests should cover this.

Today FakeProviderFactory::spawn creates the command queue and starts run_fake with a bare rt::spawn on the caller's executor. The factory holds no state. The daemon's make_factory already receives a shared rt::TaskGroup for sessions and gives it to the codex provider, but constructs the fake factory with no arguments. A fake session therefore ends only when its handle is dropped or its event queue closes. A long echo turn, or an idle session whose handle someone still holds, survives a daemon stop, and nothing stops a spawn that arrives during shutdown.

The fix follows what codex already does. The factory takes the shared group in an explicit constructor and spawns run_fake as a named task of that group. If the group's spawn refuses, the group is stopping, so spawn returns ProviderError::unavailable("the daemon is shutting down") instead of a handle. I considered keeping a default constructor that makes a private group. I'd rather not: the point is that the daemon's owner stops the sessions, and a private group would quietly bring back the orphan problem. The header comments change to match. The factory now holds only the shared group, and spawn now fails when the group is stopping, where it used to never fail.

In this test file, the Session helper needs to keep the group alive. I put the shared_ptr first in the struct so it is destroyed last, after the provider and receiver. start_session takes an optional group and makes its own when given none, so existing tests barely change. The closed-queue test constructs the factory directly, so it now builds a group too.

The new test starts two sessions in one group. Agent-1 runs a long turn; I read "ready" and the first thought section so I know the turn is in progress. Agent-2 sits idle with its handle held. Stopping the group with a 10 ms grace should return 0, meaning nothing is left running, and running_fake_sessions should be back at its starting value. Neither session would end during the grace on its own, so this exercises the cancel path.

After the stop, both event queues must close. The busy queue must never carry the "completed" finish for t1. A later spawn through a factory on the same group must produce the exact shutting-down error text. A slow machine may let a few more thought pieces through before the cancel, so I assert on positions counted from the end and a minimum size, not an exact sequence.

Edge cases: run_fake is cancelled mid-turn, so its running-session count must still go down. The test's before-and-after equality checks that. The coordinator also spawns relay and spawn tasks per session and now stops its own task group at shutdown, which is a separate concern I need to keep consistent with this one. Another thing to check is that the SessionReady send after a successful group spawn still comes before any StartTurn can arrive. That holds because spawn returns the handle only after sending it.